Settings files are read through an ANSI code page (CP949 by default), but editors often save them as UTF-8, and then Korean values such as library names come out garbled. The codec should also accept UTF-8 as a code page, under the names "UTF-8", "utf8" and "65001", so such files can be read and rewritten as UTF-8. Bytes that are not valid UTF-8 must come back unchanged on write.

The codec tests so far cover CP949 round trips, with a byte array decoded and encoded back to itself, and a numeric code-page name such as "949". The settings reader is about to pick a codec from each file's content so that a UTF-8 file keeps its encoding when rewritten. For that, the codec has to work as a UTF-8 code page and report itself valid under the common spellings and under the Windows number 65001. I could decode with Qt's standard UTF-8 decoder. But that turns malformed input into U+FFFD, and a later write would then destroy whatever stray CP949 bytes a mixed or misdetected file holds. So I keep the escape convention the round trip needs: every byte that begins no well-formed sequence becomes its own low surrogate, U+DC00 plus the byte, and encode turns it back into that byte.

The test should fix the edge cases that decide well-formedness, each checked under all three names and in both directions. Three-byte Hangul must decode to characters. A four-byte emoji must become a surrogate pair, and encode must treat that pair as one character and not as escapes. A sequence cut short must escape each of its bytes while a leading ASCII letter stays plain. An overlong C0 80 and an encoded surrogate ED A0 80 must each escape byte by byte. Plain CP949 Hangul bytes must escape as well and round-trip exactly.